Exporting the IRI page's per-profile continuous table builds the whole CSV text in memory before anything is written. For a long profile that text can run to tens of megabytes, and it is then converted to CP932 and written as one block, so peak memory grows with the profile length. The table should instead reach the file bit by bit while it is being built, with the bytes on disk exactly as today. Each piece should hold whole lines, so it can be converted and written on its own, and the file should still appear atomically.

Today iriContinuousTable returns a std::string. It reserves room for about sixteen numbers of up to eighteen characters and their separators per row, appends the long header and one CR LF line per evaluation window, and hands the finished string back. writeIriProfileTables passes that string to its write callback along with the kind. The export command's writeCsvText converts it to CP932 and writes it through writeWholeFileAtomic in one go. For a long profile that means one huge string, then a second converted copy, both alive at once.

My plan is for the table builder to push text to a sink as it goes. iriContinuousTable becomes a function taking a TextSink, a std::function over std::string_view. It keeps a working buffer, reserved once at a fixed size, and flushes it whenever it reaches about 256 KB. The check runs only after a row's CR LF is appended, so every piece ends on a line boundary. Whatever is left after the loop is flushed only if it is non-empty. That matters for CP932: a piece cut mid-line could also cut a multibyte character, and converting pieces separately is only sound if they break at line ends. The header always ends in CR LF, so an empty profile still yields one piece holding just the header line. I could keep returning a string and let the caller split it, but that saves nothing, because the whole text would still exist at once.

The write side has to accept pieces. writeWholeFileAtomic takes a fixed array of views, so it gives way to an AtomicFileWriter. That writer appends piece by piece and publishes the file only on commit. If it is dropped or fails before commit, the old file stays and no temporary file is left. Any write or commit after a commit returns false. verification gains a CsvTextWriter that converts each piece and writes it, raising on failure, and commits the file when finish is called, raising if that fails. writeCsvText becomes a thin wrapper around it. writeIriProfileTables now hands out a producer that gives its text to a sink, not the text itself. The fixed-section tables stay whole strings and go to the sink in a single call. ExportRun::writeCsvText takes that producer. Its other callers still need a look.

In the tests, the existing continuous-table cases collect the sink's output with a small continuousText helper, so their expectations stay as they are. I'll add a test with a 3000-point profile at a 0.1 spacing. It should check that the output arrives in more than one piece, and that every piece ends with CR LF. It should also check that the joined text has 3001 lines and that the last row's Start, End and Mid read 0.29990, 0.30990 and 0.30490. That pins down both the splitting and the fact that no row is lost or duplicated at a piece boundary.

The atomic-write test needs reworking around the new writer. It should cover several pieces including an empty one, and calls after a commit returning false. It should check that a writer dropped before commit leaves the committed file untouched, and that a missing folder fails both on write and on commit. Finally, the folder should hold exactly one file, with no temporary left behind.